Script commands that take numbers (start-program, loc-set, jog, move) should refuse anything that is not a plain whole number, such as 4.5, 1e1, 3.0 or +50, instead of quietly rounding it the way the console's boxes do. They should also refuse an option given twice. A script should fail with a usage error that names the offending argument and value, not run with a number nobody wrote.

The console's number boxes round what they are given, and the script commands probably read their arguments with a parser just as lenient, so "4.5" or "1e1" turns into a number. The compile command already has a strict local helper, ParseWhole, built on from_chars: it needs the whole text consumed and no error. That helper is the right rule, but it is private to one file. I'll move it into the shared cli/commands.h as the one whole-number parser, switch RunCompile's --program check over to it, and use it for N in start-program and loc-set, AXIS in jog, and --speed and --accel. from_chars rejects a leading '+', so "+50" fails as well, which I want.

A refusal should return kExitUsage with a message of the form "<NAME> takes a whole number, not <text>", echoing the text exactly as typed. The option loops must also notice when --speed has already been seen and refuse a second one. The tests pin down the fractional, exponent, "3.0" and leading-plus cases, each with its exact message, plus the repeated --speed.